The installer's controls still work through the ANSI window API. An edit box can only hand back text that fits the system code page, so a folder typed or pasted with characters outside it comes back damaged or as question marks. The subclassed controls are also stuck on ANSI window procedures while the dialogs around them are moving to Unicode. I want the control layer to be fully Unicode: text read from an edit box should come back exactly as the user entered it. Path validation can then judge the real text and not a lossy copy.

Today CControl::SubclassDlgItem stores `this` with SetPropA and installs SubclassProc with SetWindowLongPtrA. Default forwards through CallWindowProcA, and the fallback in SubclassProc is DefWindowProcA. CEdit::GetText sizes a std::string with GetWindowTextLengthA and fills it with GetWindowTextA. Every step therefore goes through the ANSI code page.

That causes two problems. First, installing the window procedure with the A variant tells the system that our procedure expects ANSI messages. Text-bearing messages such as WM_CHAR, WM_SETTEXT and WM_GETTEXT then get converted on the way in and out, even though the dialogs will now be created with CreateDialogParamW and the controls are Unicode windows. Second, GetWindowTextA narrows the text, so anything outside code page 936 is gone before the caller sees it. The path dialog now wants to convert its wide m_strPath itself and give a specific "unusable characters" message. That only works if the text arrives wide.

So I am switching the whole file to the W family together: SetPropW, GetPropW and RemovePropW with a wide kControlProp, SetWindowLongPtrW for both install and restore, CallWindowProcW and DefWindowProcW. GetText returns std::wstring. Mixing variants is the trap here. A procedure installed with W but forwarded with CallWindowProcA would reintroduce the translation, and Detach must restore with the same variant it installed with. commctrl.h is included, so SetWindowSubclass is an obvious alternative. It would replace the property-based FromHandle lookup, though, and other code probably depends on that lookup, so I am keeping the current mechanism and only changing its character set. Converting an ANSI result to wide afterwards is not an option, because the loss has already happened by then.

The GetText edge cases keep their current behaviour. Empty text gives length 0, a one-character buffer, copied 0, and a resize to empty. If the text shrinks between the length query and the copy, resizing to `copied` trims it. Detach still skips the restore when the window is already destroyed or never subclassed. Callers of CEdit::GetText, such as the path dialog that assigns into m_strPath, now receive a wstring. Each of them needs a look to make sure it stores wide text and does not quietly narrow it again.

A test should subclass an edit and set its text to something containing a character outside code page 936. It should then check that GetText returns exactly that string, and that an empty edit returns an empty string. It should also check that after Detach the original window procedure is back and FromHandle returns nullptr. Finally, a message sent through the subclassed control should still reach the original procedure via Default.